Measuring the width of a label or button whose text contains colour emoji is slow. Each emoji's picture gets decoded only to learn a width, and across a screen full of buttons this cost dominates the time to open it. We want texts with colour emoji to be measured much more cheaply, and the result must stay exactly what Qt's own horizontal advance reports for the same text and font. The screen-open target should also tighten so that every screen opens within 10 ms.

Right now textAdvance returns QFontMetrics(font).horizontalAdvance(text) and caches it by text and font for texts that may draw colour emoji. So the first measurement of every distinct text pays for Qt shaping each emoji, and that means decoding its bitmap. In the colour emoji face every picture is equally wide at a given font. A text's width is then the width of its non-emoji runs plus one stored advance per emoji. That advance is measured once per font from a sample character and kept.

The hard part is knowing, without asking Qt to shape anything, that Qt really will draw a given character from the colour face. I plan to query fontconfig for each family in font.families(). It tells me whether all, none, or only some of that family's faces contain the code point, and it does this without loading any face. The first family that contains the character wins. If every face in that family has it and the family is the emoji font's family, the character counts as colour. If only some faces have it, Qt's choice depends on weight and style, so I leave that character for Qt to measure. I also leave joined sequences to Qt: skin tones, ZWJ groups, flags, keycaps, variation selectors and tag sequences. Surrogate pairs need care when walking the string.

The test has to pin down exact equality with QFontMetrics::horizontalAdvance. It should run over several weights, sizes and an italic, with texts that mix plain emoji, VS16, skin tones, ZWJ, flags, keycaps, tag flags, RTL and CJK scripts, and a leading tab. forgetSharedTexts() must be called between cases so cached values never hide a wrong computation. The header comment for textAdvance needs to describe the new counting.